WAN link status is read by scraping the ubus device dump at a fixed line offset after "eth1". This is fragile and can report the wrong carrier. It should reflect the kernel's carrier state for the WAN port. The test should also cover a cable coming back after a drop.

Today getWanPortPhyStatusPlatformlib runs "ubus call network.device status" and walks the output line by line. It takes a line containing "eth1", then a next line containing "exter", and reads "true" four lines further on. That hardcodes both the interface name and the JSON layout, so any reordering or extra member breaks it. Reading the kernel's carrier file under /sys/class/net for the name from getWanIfPhyNamePlatformlib is direct and needs no subprocess. A missing file, a failed read, or any byte other than '1' counts as no link.

The carrier file can follow the control file a moment later, so the test must not expect an instant answer. I'll poll for up to 200 rounds of 10 ms until the wanted value shows. I'll add a true→false→true sequence so a link returning is covered. After unctl, the carrier should settle at 1, which the poll also waits for.